Several FTP failure cases end with no clear message to the user. These are a server that hangs up the control connection, a server that sends reply lines without ever giving a final reply, MGET names that are too long or empty, and a bad XXAMTPRT data-port value. Each one should report a plain failure text that says what went wrong, so users can understand the failure.

The message catalog maps numbers from the msg namespace to texts, and it currently ends at RECORD_CUT_OFF (215). The new failure paths in the control-connection and MGET code need texts for numbers 216 to 220. These are read_reply on a hang-up, give_up_on_replies, MGET names longer than the 1024-character limit the tests use, empty names in an MGET list, and an invalid XXAMTPRT value. Without catalog entries those failures would probably have nothing to hand over. So I add one entry per new number, and each insert matches the kind given in the header comments. The count of reply lines, the longest name allowed and the XXAMTPRT value are integers passed through hand_over_number, so they use %d. SERVER_CLOSED and MGET_EMPTY_NAME take no insert.

The texts should read like the existing ones: one sentence, and a colon before the consequence where there is one. I keep the 1 to 65535 port range in the text because that is what the check enforces. Tests should check that each failure gives its text with the insert filled in. An example is an MGET name of 1025 characters that makes open fail with the length 1024 in the message.